When a session gives an account key or account signing-key role as -K, every plan command passes it to nsc. For commands the operator signs, nsc takes that role as the signer and writes an account JWT that validate and servers reject. Removing a signing key also gives no warning that it orphans the JWTs it issued. Plans should avoid the first and flag the second.

Today runPlan copies the plan, notes past expiry, and refreshes plan.Sources from the store. Every command that is not local is printed through dirs.CommandLine and run with the session's -K. nsc resolves -K for operator-signed commands as a role of the current account's scoped signing keys before anything else. So a key meant for signing users ends up signing the account JWT. After the Sources refresh, and only when a store is loaded, I mark the commands the operator signs so they run without the key, by passing dirs.Key to LeaveAccountKeyOff. I also call MarkSigningKeyRemovals. It flags an `edit account|operator --rm-sk` as dangerous when the removed key issued users or accounts, and adds a note naming them.

commandLine has to show what actually runs. For a WithoutKey command I render through dirs.WithoutKey() so the displayed line drops -K. The runner takes RunWithoutKey for these commands. resultText now matches results to commands by their Args, so a refused plan's single result still prints the right line. Tests should pin down three things. A role given as -K is dropped from an `edit account` but kept on user commands. Removing a key that issued two users yields a note and sets Danger. Removing a key that issued nothing leaves the command untouched.